The batch dialog's edit fields (sample delay, sample count, MT/ST step size, error limit) are parsed and range-checked inside the batch run itself, with their limits and start values kept there. The command line cannot share those rules. Keep one description of each value's range, start value, width and out-of-range message, usable by both the dialog and the command line. Typed text should no longer live inside the run.

Right now BatchRun owns the edits. It has an Edit enum, a kSpecs table of start text, max chars and limits, a ParseNumber that reads digits and clamps to 32 bits, and a SetText the dialog calls on every keystroke. The dialog header sizes m_Edits by BatchRun::kEdits, and SyncMonotony reports the radio state to the run. That ties typed text to the run. A command-line tool that wants the same ranges and messages has to go through a recorder that it doesn't need.

I'm moving the values into a BatchSettings struct with a BatchValue enum and a BatchValueRange table. That table holds the min/max, start value, digit count and an error string. CheckBatchValue returns that string when a number is out of range. The dialog gets a BatchForm member that holds the typed text and the monotony choice. Its edits now call m_Form.SetText, and m_Edits is sized by kBatchValues. I'm adding a ValidateEdits helper that keeps the run's warning on a short delay.

Edge cases. The error limit's range is 0 to 0xFFFFFFFF, so it effectively accepts any whole number; before, it was simply never range-checked. Delay stays at 10 to 4095, count at 1 to 16777214, and steps at 1 to 99. Tests should cover both bounds of each value and confirm the start values match the old defaults.